The main window does not show who is logged in, which business is being worked on, which quarter is currently open for entries, or which data file is in use. Users can end up working in the wrong file or the wrong period without noticing. The main window should keep this information visible at all times.

Today, after login, the main window only enables buttons according to the user's right. Nothing on screen says which data file is open or which quarter is still open for entries. The open quarter is the one after the last closed quarter in TblKhoaso, or the current calendar quarter when none has been closed. KhoaSo can tell me whether a quarter is closed, but it cannot tell me which one is open, so I give it openQuarter. I build the text from the remembered LoginState, the CompanyName setting, that quarter and the data path. I refresh it on login, after the close-quarter dialog, and when a work window opens, because the settings may have renamed the business. A failed read of settings or TblKhoaso must not break the main window, so I catch HkdError there and simply leave those parts out.

The existing login test checks buttons per right. It should also pin down that the label named statusLabel shows the current calendar quarter. A fresh database has no closed quarter, so that is the expected value, computed from the current month. The test should also check that the label shows the database path with native separators. The screenshot tool has to call showStatus itself, since it bypasses the login.